The GUI window tests under gtest record emitted signals with Qt's QSignalSpy. We want those tests to stop depending on QSignalSpy and use a recorder the project owns, with the same everyday usage. That keeps signal checks under the project's control rather than Qt's test module. Existing assertions on counts, argument lists and iteration must keep working unchanged.

Every window test file builds spies as QSignalSpy(window.get(), SIGNAL(...)). Between them, they then read the results through count(), at(i).at(j), iteration over QList<QVariant>, and comparison of at(0) against a QList<QVariant>. Some helpers take a const spy by reference, such as texts, firstArguments and Panel::band. Panel also holds three spies as members that its constructor sets up. So I want a class, SignalSpy in signalspy.h, that behaves as a list of QList<QVariant> recordings and is constructed from a QObject pointer and a SIGNAL() string. That way each test only changes its include and the type name, and no assertion has to be rewritten. The reason to own it is probably that QSignalSpy ties us to Qt's test module and its way of reporting errors, which gtest does not see. I will avoid claiming more than that until I check the build files. One file still includes QTest for other helpers, so that module stays in use for now.

The recorder's own test should check several things. It should capture the arguments in the order they are emitted, and count() should match the number of emissions. A bad signal signature should fail loudly rather than leave an empty spy. Recordings should also stay readable after the spy is passed by const reference.